Pressing Tab hides and restores the bars, but the navigator windows stay on screen. Tab should hide the navigators along with the bars and bring them all back on the next press. This should work even when every bar was already closed. A fresh layout with no default preference file should also open one navigator, so the workspace starts usable.

Right now TogglePalettes decides which way to go by looking at whether tabHidden_ is empty, and PalettesHidden() checks the same thing. Hiding only pushes bars that are visible into that list. If Tab is pressed after the user has closed every bar, the list stays empty. Once navigators are part of the toggle, that breaks: the navigators get hidden, and the next Tab looks like "not hidden" and hides them again, so they never come back. For that reason I'm keeping the hidden state in its own palettesHidden_ flag, separate from the remembered bars. The flag is set to true when hiding and cleared when restoring, and PalettesHidden() returns it. Checking navigator visibility instead would be fragile, because any of them may have been closed.

The navigators are hidden and shown through CNavFrame::ShowAll, and SetDefaultLayout calls CNavFrame::NewNavigator so a default layout starts with one navigator. That needs the CNavFrame header included. Tests should cover three cases. First, with all bars closed, Tab twice must restore the navigators. Second, Tab must bring back only the bars that were visible before. Third, PalettesHidden must match the toggle state.